The Save As helper that reports what a copy lacks lives only in one test file, inside an anonymous namespace. Other save-safety tests, such as new ones for folders or packages whose listing fails, need the same check. The helper should be shared so those tests can use it without copying it.

Right now `lackingOfSaveAs` sits in the anonymous namespace of one test file. It spies on `DeckDocument::saveFinished`, calls `saveAsAsync` on the copy path, and waits with `waitForSave`. It expects exactly one finish that reports success, printing the error text if it does not, and returns the fourth argument of that signal, which is the text about what the copy lacks. If the signal count is not one, it returns an empty string, so the calling test fails too. Another test file now needs exactly this check for folders whose listing fails, at once or partway through. A second copy of it there would drift.

So I am moving it as it stands into the shared fixture header, next to `lackingText`. Its output is compared with that text. Because the helper lives in a header, it has to be `inline`, and the header needs `<QSignalSpy>`. In this file I only delete the local definition. Its callers should keep compiling, since they probably include that header, though I still need to check that they do.